The short English codes for machine states ("shown", "pending", "stale" and so on) are spelled out separately in several places. They appear in this tool's JSON output and in the alert store and alert messages, and the HTML page uses them as CSS classes. If a state is added or renamed, one copy can drift from the others, and scripts, stored alert files and page styles would no longer agree. There should be one source for these codes.

This file has its own `stateId` switch that maps each `fleet::State` to a lowercase code. `countsOf` uses it to key the per-state counts, and `jsonText` uses it for each machine's "state" field. The alert code has a `kCodes` table with `codeOf` and `stateOf`, and the page has `stateClass`. All three carry the same eight words. They match today only because someone typed them the same way each time. I am moving the table into the fleet view module next to `stateName`, behind `fleet::stateCode` and its inverse `fleet::stateFromCode`. Every caller then reads from it. Here that means deleting `stateId` and calling `fleet::stateCode` in both places.

I keep the table-driven version over the switch because reading stored alerts back needs the reverse lookup too, and one table serves both directions. One difference to note: `stateClass` fell back to "shown", while `stateCode` returns an empty string for an unknown value. Every enum value is in the table, so that fallback should never be reached. The JSON keys and the code strings stay exactly the same, so existing scripts are not affected. A test should check that each `State` survives a round trip through `stateCode` and `stateFromCode`, that an unknown word gives no state, and that this tool's JSON still emits the same "state" values and count keys.